An installer split into a volume set has no way to tell the user that one of its volumes is missing or damaged, or to let them put it back and carry on. Such an installer should name the bad volume, say where it belongs, and offer Retry or Cancel. The wording should be overridable like every other built-in prompt string.

Today SetBuiltinVariables stores the kDefaultStrings table into the defines store, and that table holds every built-in message the engine shows. Volume sets need a new prompt: a title plus a text that names the missing volume through %VolumeName% and points at %InstallName% and %InstallerExeDir%. I could add these two entries to kDefaultStrings, but that table is the set every installer has always had, and other code probably walks it through DefaultStrings(). So I keep them in a separate kVolumeSetStrings table. SetBuiltinVariables stores them right after the defaults. A VolumeSetStrings() accessor exposes them, declared in the header next to DefaultStrings() with a note that they are stored after it.

The dialog that uses these strings sits behind InstallContext::AskVolumeRetry. Its default answers Cancel, and ExtractProductFiles logs a failed volume rather than showing the fatal error, and stops. The expansion of %VolumeName% still needs checking wherever the prompt is built. A test should check that VOLUME_FAULT_TITLE and VOLUME_FAULT_TEXT are set after SetBuiltinVariables, and that a defines-supplied override still wins over them.